When a pharmacy-db data folder is shared with a group, a backup taken with the folder backup tool does not keep that access. The copied databases come out without group write, so the group's other users cannot post to a hospital restored from that backup. A backup should carry the same file access as the folder it was taken from, and the backup test should check this for a group-shared folder.

Today backupTo works out a FolderFileModes from fileModeFor(folder) and opens each destination .db with sqlite3_open_v2 using SQLITE_OPEN_CREATE. SQLite creates new files at most 0644, so the group write bit that fileModeFor asks for is dropped. Other files the folder gets may already receive the right mode, but the database copies do not. My fix is to keep the raw mode in a variable and chmod each copy to it right after SQLite creates it, before sqlite3_backup_init fills it. If the chmod fails, I throw through the existing refuse helper with strerror(errno), so the error looks like the other backup failures. I would rather not rely on umask or create the file myself first. SQLite still owns creation, and an explicit chmod sets the mode whatever the umask is.

The current test runs init with no group, so all its files are 0644 anyway and it cannot catch this. I will run init with --group set to the current user's own group, found via getgrgid(getgid()), since any other group may not exist on the test machine. I will also check that Station.db in the source folder is group-writable. That way the backup test starts from a folder that really is group-shared. The test should then confirm that the backup's copies keep that group write.